When a batch run cannot write its log file, or cannot clean up afterwards, the operator gets no clear account of what went wrong. The message should name the log path and the reason, or the cleanup error. A failed rollback of leftover work must never change how the run is reported as ending.

The processing class already builds its user-facing texts in static helpers: the end time, the summary of clients and errors, and the interruption count. A log file that cannot be opened and a cleanup that fails probably have no wording of their own yet. I add two more static text builders beside the others. One takes the path and the reason, and the other takes the error. Keeping them static means a test can compare the exact wording without a session.

Rolling back an open transaction happens wherever a run stops early, next to terminerInterrompu and finExecution. If that rollback throws, it must not replace the real outcome. I wrap it in one private static helper taking an fb::Transaction. A forward declaration in the header is enough. The call sites in the source still need a look, so each one goes through the helper. A test should pin down the two texts and check that an interrupted run still reports its interruption when the rollback fails.